Every inflate and deflate stream over another stream allocates and zero-fills its full buffers up front: 256 KiB of read-ahead and 64 KiB of output. With ISA-L, its decoder state of some 85 KiB is zero-filled as well. A load of a small save file makes several such streams, and each costs far more memory and clearing than its data needs. Streams over small sources, and streams that produce little output, should take memory in proportion to what they handle. They must still deliver and verify every byte, keep the fixed upper bound that guards against zip bombs, and produce the same compressed output.

Today the TInflateStream constructor makes FInput at InputBlockSize and FOutput at OutputBlockSize, both through std::make_unique, which value-initialises and so clears every byte. Under ISA-L, std::make_unique<TIsal>() clears the whole decoder state, which is then handed straight to isal_inflate_init. As I understand that call, it sets every field the decoder reads before writing it, but that is worth checking again. TDeflateStream does the same with its input and output blocks. SwitchToZlib also builds a zeroed std::vector as scratch space for discarding output. None of these buffers needs clearing, because each is written before it is read, and for a short stream most of the allocation is never touched.

The read-ahead should fit the source. When the stream is made, the source's Size() minus its Position() says how much there is to read, and I clamp that between MinInputBlockSize and InputBlockSize. If either value is negative, the size is unknown and the stream gets the full block. ReadInput then asks for that many bytes, kept in FInputSize, instead of the constant. For output, knowing the final size up front is impossible, so the block grows with use. No output block is allocated in the constructor. The first FillBlock makes FirstOutputBlockSize bytes, and each later refill doubles the block until it reaches OutputBlockSize. This keeps memory bounded by the same block sizes as before, so the zip-bomb argument in the header still holds. All buffer allocations use make_unique_for_overwrite, and TIsal becomes a plain new, which default-initialises it. The scratch buffer in SwitchToZlib uses make_unique_for_overwrite too.

Because FOutput can now be null until the first refill, the memcpy calls in Read that copy zero bytes from it must be skipped. Passing a null pointer to memcpy is undefined even with a count of zero. VerifyEnd needs a fix as well. It currently calls FillBlock and then sets FOutPos to FOutLen, which marks the fresh block as consumed before the next pass adds its length to FPosition. Every block after the first is therefore left out of Position(). With 64 KiB blocks this needed a long stream to show. With a 4 KiB first block it would show almost at once. Setting FOutPos to FOutLen before FillBlock lets the next pass count the new block.

On the deflate side, the output block starts at FirstOutputBlockSize and grows in WriteOutput only when zlib filled it (avail_out is zero), up to OutputBlockSize. The pending count must come from the old FOutputSize before any growth. The old buffer must stay alive while its bytes go to FDest, so I swap it out with std::exchange and keep it in a local until the write ends. The existing rule stays: the block is handed back to zlib before the destination write, and any exception marks the stream failed. The new allocation sits inside the same try, so a failed allocation also marks the stream failed. Compressed bytes do not depend on how output is chunked, so the promise of matching compress2 still holds.

Leaving the output block large and only trimming the read-ahead would save less. A load makes several short-lived streams, and a fixed 64 KiB output block per stream is exactly the cost this work is meant to remove. Doubling keeps the number of refills for a long stream small.

Tests should check that a small compressed source, read in small pieces, raises heap use by well under the full read-ahead and still returns all the data. VerifyEnd after a short read should report the full position both for a short stream and for one spanning several output blocks, for example 3 * OutputBlockSize + 5 bytes. The existing zip-bomb and compress2-equality tests should pass unchanged. The header comment should describe the sized and growing buffers.